The file-kind enum used to decide how a file is opened spells its values with a "k" prefix (kProgram, kWindowsProgram, kDocument). That clashes with how the enumerators are written elsewhere in this part of the code, probably in lower snake_case. Please rename them so the naming is consistent and readers don't have to switch conventions mid-file. How files are classified and opened must not change at all.

Right now `kind_of` opens the path non-blocking, reads up to four magic bytes from a regular file, and returns one of three `FileKind` values. An ELF header or "#!" gives the program kind, "MZ" gives the Windows program kind, and anything else, including an open failure, gives the document kind. `PosixShell` then branches on the result. A Windows program goes to `run_windows_program`. A program that also passes `access(X_OK)` goes to `run_program`. Everything else goes to `open_document`. The only problem is the spelling of the enumerators. I'm renaming them to `program`, `windows_program` and `document`. Because `FileKind` is an `enum class`, the scoped names can't collide with unscoped identifiers or with the `run_program` method, so the bare lowercase names are fine. A prefix or a plain enum would bring back the inconsistency.

This is a pure rename. Every comparison and return keeps its meaning, and the declaration order, and so the underlying values, stays the same. I need to catch every use. The compiler will reject any I miss, so a build is the real check. I still need to look at whether any other file names these enumerators, for example a test or a header that declares the enum. Existing tests for classification and dispatch should pass unchanged: ELF or shebang executables run, "MZ" files go to the Windows path, non-executable programs and unreadable paths open as documents. No new test is needed beyond updating the names they refer to.